The column tables for the detailed results dialog and a few nearby functions do not follow the project's formatting rules. Many entries run past the line-length limit because their Polish tooltip descriptions are long, one small function sits on a single line, and a loop body shares a line with its header. The matching tests have similar problems, including an include out of place. I want these files to match what the formatter produces, with no change in behaviour. Every header, hint, tooltip and decimal setting must stay exactly as it is now.

The file builds two static vectors of KolumnaCalc, one in kolumny_pala() and one in kolumny_fundamentu(). Each entry holds a field key, the displayed symbol, a unit, a long Polish description used as the header tooltip, and a count of decimals. Most descriptions push their lines well past the column limit. Elsewhere in the file, wysokosc_wynikow is written as a one-line body, and the width loop in DialogWynikiSzczegolowe::dopasuj_kolumny keeps setColumnWidth on the same line as its for header. Nothing here is wrong at run time. The code simply fails the formatting check, so any later edit to these tables will also carry unrelated reformatting.

The cleanest fix is to run the formatter and accept its output rather than wrapping lines by hand. The formatter moves the description onto its own continuation line. Where that is still too long, it splits the text into adjacent string literals, and the decimals count then goes on its own line. I could move the descriptions into a separate table or shorten them, but that would change what the user sees and add structure nobody asked for. I keep the entries as aggregate initialisers in the same order, because their position is the column index that the model and the tests depend on.

The literal splits are where this could go wrong. The compiler joins adjacent string literals, so the resulting text is identical only if each break keeps exactly one space. The trailing space has to stay at the end of the first piece, as in "interpolowana od " followed by "poziomu RzHz". I need to confirm that no split doubles a space or drops one. I also need to confirm that no split falls inside a multibyte UTF-8 character such as "ę" or "ż". Breaks at word boundaries avoid that.

The other changes are just as mechanical. wysokosc_wynikow keeps its expression, grupa ? 720 : 370, and only gains a block body. The loop in dopasuj_kolumny still sets every column to the same szerokosc. It still has no braces, so the body is still just the one statement, and the comment above the width calculation is unchanged. In ModelCalc and the rest of the file, nothing else needs to move.

The test file gets the same treatment. The "dialog_pomoc.hpp" include moves into the sorted group at the top, and the blank line that separated it goes away. The long EXPECT_EQ on the header tooltip and the QWheelEvent constructor call are rewrapped. I should check that moving that include has no ordering side effect. It is probably harmless, but the build will show it. Other source files in the project may need the same pass, and I should check them with the same configuration so the tree ends up consistent.

The existing WynikiSzczegolowe test is the right safeguard. It checks cell text against each column's decimals, for example "0,62" for A1. It checks headings such as "γm\n[-]" and "Nsi\n[kN]", and it compares the full tooltip of column 26 with the complete sentence about the stress zone radius for a pile pressed in a group. That sentence is one of the entries being rewrapped. Ideally a test would also compare one of the descriptions that is split across literals, such as Qr or Trneg, against its full expected text, because those splits are where a lost space would show. If that passes and the column count is unchanged, the pure reformatting is confirmed.